The numeric-only fields and the picture buttons are hard to use without a mouse. In a digits-only field, Home, End, Shift-selection and the usual Ctrl shortcuts (copy, paste, cut, select all, undo) are swallowed, so people cannot edit or paste normally. Pasted text should still keep only its digits. Clickable pictures cannot be reached with Tab, pressed with Enter or Space, or given a keyboard shortcut, and screen readers do not see them as buttons. The window navigator should also stop depending on one program's list of forms, so any program can name its own places and its own home.

Today the digits-only key filter lets through a short list: Backspace, Delete, Left, Right, Tab, Backtab, Return and Enter. Everything else is kept only if it is a plain digit with neither Ctrl nor Alt held. So Home is dropped, and Ctrl+V is dropped too. The existing test even locks this in, expecting the field to stay "12" after Home and Ctrl+V. That rule was meant to keep letters out, but it also blocks the ordinary editing keys, and that is what users notice. I want Home and End (with Shift for selection) and Escape to pass through. Any key with Ctrl held and Alt not held should go to the line edit as well. A digit with Ctrl is then no longer blocked; only Alt still rules it out. Paste stays clean because whatever arrives as text, by key or from the context menu, is already filtered down to digits. A Ctrl+key route therefore cannot slip letters in.

The digits test has to change its story to match. Clicking Home and then Ctrl+V with "99" on the clipboard must give "9912", with the cursor at 2. Shift+End then selects "12", and Ctrl+C puts "12" on the clipboard. Ctrl+A followed by Delete empties the field, and Ctrl+Z brings back "9912". Pasting "IT 20-24\n05" at the end by key must give "9912202405". A further context-menu paste appends "202405" again. This covers both paste routes in one run and checks that undo still works once the filter steps aside. The login tests that type into a password field of this kind will need their Home expectation changed in the same way: "12", Home, Up, "3" becomes "312".

Clickable pictures need to behave like buttons for the keyboard and for assistive tech. They should take Tab focus when clickable and never when not. Enter and Space should click them, and a focus frame must paint. A shortcut set with setShortcut must fire from anywhere in the window without taking focus. I prefer a window-level QShortcut over catching the key in the picture's own keyPressEvent, because the user presses Alt+S from another field. The status hint should add the shortcut in native text, as in "(Alt+S)". That belongs in StatusHints, both where the hint is shown and in hintOf, so the two cannot disagree.

For screen readers, I plan a small QAccessibleWidget subclass. It reports the Button role and offers the press action, which emits clicked. A picture has no caption, so when StatusHints registers a hint it should set the accessible description. If the picture has no text and no accessible name of its own, the hint becomes its name as well. A picture marked not clickable must not claim the Button role.

The new test should build a window with one clickable picture and one decorative logo. Three Tabs from the first field must land on the picture. Return and Space give two clicks. Alt+S pressed from another field gives a third click and leaves focus where it was. Hovering must show the hint with "(Alt+S)". The accessible interface must report Button with the hint as its name, and its press action gives the fourth click. The logo's role must not be Button.

Last, the navigator test uses the original program's form enum. I want it to accept any enum class as a place, with the home set explicitly and a goHome call in place of switching to a hard-wired start form. The test will declare its own Menu, Card and Clock enum and check the same show-before-hide order and ownership. Switching to an empty place must still fail and leave the menu showing. Other tests that read form members directly are probably being moved to looking children up by object name, and those need a look.